Several sources no longer match the project's clang-format style, including the read-only branch of `JournalDialect::Configure`, where the ternary's continuation line is off by one column. Bring them back in line with the formatter so formatting checks stay quiet. Behaviour must not change.

In the read-only branch, `JournalDialect::Configure` sets the URI query to "mode=ro" or "immutable=1". It picks "mode=ro" when the file's permissions intersect `writable` and both the "-wal" and "-shm" companions exist. The colon line of that ternary sits one column right of where the formatter aligns it. This was probably a hand edit that never went through clang-format. The same kind of drift shows in other files: a misaligned trailing comment in the reader test cases, the `chown` assertion, the `HasImportLike` query, and the `NotAQueue` and `Unreachable` text pairs. I fix all of them together as pure formatter output.

I am tempted to add parentheses around `permissions() & writable && ownersLog` for readability, but I leave it alone. This pass changes whitespace only, and the precedence already groups it as intended. No new test is needed. The formatter should report no remaining differences, and the reader cases, which vary `folderMode` and `ownerHasItOpen`, should pass as they did before.